The input port's stream loop has three behaviours that nothing checks or supports well. A device may report an odd byte count for a transfer, and the trailing half-sample must not be treated as data. While a stream clear is under way, the loop should start no new transfer (at most one already begun may finish), the status should stay clean, and the clear should finish promptly instead of stalling. There is also no way to cap packet size on an input port. An overlong packet should be dropped, with capture resuming cleanly at the next gap, so that a stuck line cannot grow a packet without limit.

Today StreamLoop reads a block, takes the smaller of the block size and the reported byte count, and halves it to get the number of samples handed to the assembler. Integer division already discards an odd last byte, but the only test uses a 100-byte transfer. I want a 101-byte reply queued after the 100-byte one. Sample 50 would start a new packet, so counting the odd byte as a sample would show up as an extra packet or a changed packet state. Expecting two "\x05" packets and a PacketState of 2 pins this down. I also want a negative BlockSize to be clamped to zero before it sizes the buffer, and a comment explaining why the count is cut.

The clear test as written is weak. It counts frames after ClearStream has returned, so it cannot see what the loop did while the clear was actually running. It also says nothing about whether the clear can be held up. During a clear, ReadBlock acknowledges and returns 0, and the loop comes straight back. It spins on Clearing() without ever giving the clearing thread a chance to run. Yielding the thread after acknowledging is the fix I want, rather than sleeping for some interval: a sleep would slow every clear, while a yield only gives way.

To observe the window properly, the scripted device needs a hook that runs inside ClearFIFO on the caller's thread. The test installs an action that records the frame count, sleeps 200 ms, and then records how many frames started and what Status() reads. At most one frame is allowed, since a transfer already begun may still end. The status must be 0. The whole ClearStream must return in under a second, which shows the loop acknowledged rather than blocked it. The checks that follow the clear stay as they are: the FIFO ends up empty, and a fresh "0G" still produces "\x03".

For the size cap, the assembler is currently constructed with only the sink, so no limit reaches it. I'd let TReadPortServer take a maximum packet size in its constructor, defaulting to MaxPacketBytes, and pass it to the assembler together with the capture kernel. This seems better than checking packet length in StreamLoop, which would duplicate the assembler's bookkeeping. The assembler is the only place that knows where a packet starts and where a gap resumes it. The include of the assembler header moves to the server's header because the default argument needs it.

The test builds a server with a maximum of 2 bytes and feeds it three blocks. The first is a gap followed by 17 data bits, which is one more than fits. The next block carries a trailing bit that still belongs to the dropped packet, then a gap, "101" and another gap. The last holds 16 bits ending in a gap. Bits probably yields ones, so the expected queue is "\x05" then "\xFF\xFF". That checks three things: nothing from the oversized run leaks out, capture restarts exactly at the next gap even across a block boundary, and a packet of exactly the maximum length is kept.

On the output side, the partial-transfer test should grow to cover a negative count and one larger than requested. ExpandPacket should also never read past the packet's data. A destroy test should show that a device which keeps refusing transfers cannot hold up shutdown. Those belong to the same change but not to this test file.